When the host follows a process such as Chromium and expects one of its windows, it withdraws that window on its first map. The window still carries the title its maker gave it, which for Chromium is the page's address. A window manager may show it for a moment under that address. The host should be able to name in advance the title such a window gets as it is withdrawn. Separately, the host has no way to learn when any window's title is set later, for example by Chromium writing the page's title. It should be told of these changes the same way it is already told of icon changes.

Today the event drain in Impl notes PropertyNotify events for _NET_WM_ICON into iconChanged, and iconChanges hands those out and clears the list. Nothing does the same for _NET_WM_NAME, so a retitling by another client goes unreported. In the map handling, when `expected` is above zero, it is decremented, the window is withdrawn with XWithdrawWindow, and the display is flushed. The window keeps whatever title its maker set. X11Desktop::setTitle writes the text as UTF8_STRING into both _NET_WM_NAME and WM_NAME and then flushes, but that logic lives only on the public class, so code inside Impl's drain cannot call it.

The title problem is about timing. The withdrawal happens inside the drain, at the first map of a followed window. The caller cannot step in there, because it only learns of the window afterwards through mappedWindows. By then a window manager may already have shown the address. So the title has to be written right at the moment of withdrawal. I plan to store a withdrawnTitle string in Impl, beside `expected`, set through a new setWithdrawnTitle. An empty string means the window is left as its maker titled it. A per-window title passed with expectWindow would be more precise, but expected is just a count. Each expected window is anonymous until it maps, so one current title fits what the code already tracks.

To avoid two copies of the property writes, I will move them into Impl::setTitle without the flush. The public setTitle then calls it and flushes. The map path calls it between XWithdrawWindow and its own existing XFlush, so both actions go out together.

For reporting, I will add a titleChanged vector filled with noteOnce on PropertyNotify for netWmName, mirroring iconChanged. titleChanges drains and returns it the way iconChanges does. One side effect is that our own write at withdrawal probably also shows up as a title change, since the host sees property events for windows it watches. The header comment says "by anyone", so callers should expect that. I only note _NET_WM_NAME, not WM_NAME. A client that sets only WM_NAME would go unreported, which seems acceptable for Chromium.

The test should follow our own pid, set the withdrawn title, expect a window, and then have a second connection create, name with an address, and map a window. The first map should be reported as Mapped{w, true}, with the title equal to the placeholder and the window not viewable. A second map by its maker should be reported as not withdrawn, the window should be viewable, and the title should still be the placeholder, proving the title is applied only once per expected window. Finally, a _NET_WM_NAME write from the maker should show up in titleChanges, and title should read back the new text.